The capture tool always records the demo in its normal mode. The demo also has a gentle mode, and there is no way to capture, benchmark or check flashes with it switched on. We want a `--gentle` switch, taking no value, on frame, frames, video, storyboard, bench and flashes, so the tool renders the demo the way a gentle-mode viewer sees it. This matters most for the flashes check: we need to show that gentle mode really stays under the flash limit. It also lets us produce gentle-mode videos and stills.

Each capture command in this file builds its own CaptureSession: captureOneFrame, captureFrameRange, captureVideo, captureStoryboard, benchmark and analyseFlashes. Some pass the screen and scale, the storyboard and flashes ones use the default. Nothing tells the session about gentle mode, so every picture comes from the normal demo. The option parsing gets a boolean `gentle` on CaptureOptions, set by a valueless `--gentle` listed for each of these commands and shown in the usage text. This file then has to carry that flag into the session.

I'll call a `setGentle(options.gentle)` setter on the session right after building it in all six places. I could add a constructor parameter instead, but the constructors differ (screen and scale, picture size, or none), so I would have to touch every overload. A setter keeps the call sites uniform. It has to run before anything advances demo time: before `pin`, before `skipTo(schedule, first)`, and before the first frame is rendered. Otherwise the early frames would come out in normal mode. I still need to check that `setGentle` reaches the demo's own gentle state and that the setting holds through `skipTo` and effect pinning.

For the flashes command, the open question is whether the demo picks gentle mode at start-up or can switch at any time. If it only reads the mode at start-up, calling the setter right after construction is still early enough, as long as the session does its setup lazily. A test should run flashes with and without `--gentle` over the same span and expect the gentle worst case to be no higher. It should also check that a frame captured at a given time differs when the demo's gentle mode changes that moment.